When a host restores a project or preset, the plugin misbehaves in a few ways. After the host's setState it calls back into the host right away (parameter restart, program list change) while the host is still loading, which some hosts handle badly. The controller copy of a preset, or the component state given again to the controller, can reload the effect even though it already plays. A file-wrapped state never counts as the same. An exception from the effect can escape into the host. State loading should be quiet, skip redundant reloads, and never throw.

Today setState reads the stream, passes the bytes to loadBytes, and then calls tellNews at once. tellNews sends notifyProgramListChange and restartComponent(kParamValuesChanged) to the host's handlers, and setDirty when dirtyPending is set. So while the host is still in its own setState, it gets asked to re-read everything. loadBytes sets loadingState around effect->loadState, and tellNews checks it only to hold back setDirty. setComponentState has a separate path. It compares the raw stream bytes with what saveState returns, skips the load when they match or are empty, and otherwise sets inComponentState so that tellNews makes no handler calls.

The comparison in setComponentState is done on the raw bytes. loadBytes, though, can strip a file wrapper and load only the chunk at an offset, so a wrapped state that matches the playing one still reloads. setState never compares at all. When the host gives the same preset to the component and then to the controller, which are this same object, the effect loads twice. I want one rule. Inside loadBytes, once the chunk's offset and size are known, I compare that chunk with the playing state. If they match, I return true without calling loadState. That covers both entry points and both formats. setComponentState can then simply forward to setState.

For the handler calls, I drop the tellNews call after loading and replace the two flags with a single inHostState, set around loadBytes in setState. Any tellNews that runs during the load returns early, just as it did for inComponentState. The early return comes before programsPending and restartPending are exchanged, so that news stays pending and is told on a later tellNews. The host re-reads values after its load anyway. Dirty needs no extra flag. loadBytes already clears dirtyPending after loadState, and during the load tellNews returns before it looks at dirty. So the loadingState check in tellNews can go, and the header loses both old flags for the new one. One thing to watch: the program selection in tellNews sits before the early return, so it can still happen during a load. That was already true with inComponentState.

Every entry point the host calls should also catch anything the effect throws. I wrap getState and setState in guarded, as other entry points are being wrapped. I still need to check what guarded returns on an exception, so that a failed load reports an error and not success.

Some edge cases. The early match needs size > 0 and playingSize equal to size before memcmp runs, so an empty or short playing state never matches. Empty bytes still return kResultOk before any of this, for setComponentState too, as before. When a match returns early, dirtyPending is not cleared, so a pending user edit is still reported later. That seems right, since nothing was loaded. effect is checked for null in setState before loadBytes dereferences it.

Tests should check the following. setState with bytes identical to the playing state, both bare and file-wrapped, does not call loadState. setComponentState with different bytes does load. No restartComponent, notifyProgramListChange or setDirty reaches the host during setState or setComponentState. Pending restart and program-list news is delivered on the next tellNews after the load. A host state load never marks the plugin dirty. An effect that throws in saveState or loadState gives an error code and does not crash the host.